Active alarms are not delivered to Alertmanager on their own. The sender that talks to Alertmanager exists, but raising, acknowledging or clearing an alarm does not make it go out. Alarms should reach Alertmanager as they change. Acknowledgements should carry who acknowledged and their comment. Operators also need to hold some alarms back with a filter, for example acknowledged ones. A held-back alarm must show as ended in Alertmanager and reappear when the filter allows it again. Without this, Alertmanager shows stale or missing alarms and there is no way to quiet handled ones.

Today the alarm set (tActiveAlarms) and the Alertmanager sender (tAlertmanagerSender) stand apart. The sender tests drive it with explicit batches against an HttpStub and check what arrives. Those tests cover ended flags, dropped states and problem reporting. Nothing turns changes in the alarm set into sends. The missing piece is a link between the two that watches the alarms, builds what should be active in Alertmanager, and hands it to the sender.

I want that link as its own object, the feed, built from the alarm set, the sender and its options. I could have the alarm set call the sender directly, but that ties the alarm model to HTTP delivery and leaves filtering with no natural home. The feed takes snapshots on a timer, so the alarm set only has to signal changes. That timer means the test needs a QCoreApplication. The filter is a predicate over a tActiveAlarm, and an empty function means no filter. An alarm the filter rejects must not simply be dropped from the batch. It has to be sent as ended so Alertmanager resolves it, and when the filter is lifted it goes out again as active. Acknowledgement details travel as annotations: acknowledged_by holds the user and comment holds the note.

There are several edge cases. An alarm can be filtered out while other alarms are raised that pass the filter. The held-back one must stay ended while the new one goes out active. Removing the filter must restore every alarm that is still active. Clearing a condition on the alarm set must then show that alarm as ended, and the others must stay active. Alarm names join the cause and the device, so DeviceLost becomes ChassisLost/dev1 and Power becomes PocOutOfBand/dev1. The mapping probably already lives in the sender's batch building, and it still needs a look to confirm the feed reuses it.

The test should walk one sequence. First raise a DeviceLost alarm and expect it sent active. Acknowledge it as alice with "on it" and check both annotations on the last body. Set a filter that drops acknowledged alarms and expect the alarm sent as ended. Then raise a Power alarm and expect only it active. Clear the filter and expect both active. Clear the Power condition and expect it ended. Finally, the problem sink should have said nothing. The waits poll the stub up to a deadline because the timer makes sends asynchronous.